The bridge reboot sequence in rebootHollin names the registers at 0x58 and 0x410, their bit masks and the "not ready" report site as if they controlled and reported a link. Nothing in the sequence shows that they do, so the names claim more than anyone knows and will mislead the next person who reads or debugs the code. The names should describe only what the sequence actually does with those registers. The register accesses, their order, the values and the reported error and site must stay exactly as they are. Test names and fixtures should read the same way.

Today `reprogram` uses two bridge registers with link-flavoured names. `kLinkControl` (0x58) is written 0 before the setup writes and 1 just before the final wait. Its low two bits, masked with `kLinkStateBits` (0x3), are polled until they are nonzero or the timer runs out, and they are also checked against 2 to decide whether a pending `kRetrainWarning` status gets cleared. `kLinkStatus` (0x410) is read once, and the setup writes go ahead only if both bits in `kLinkReady` (0x10001) are set. Otherwise the code reports `kNotApplicable` at `kSites.linkNotReady`, which is line 96 of "qvvor3/rebootHollin".

The trouble is the vocabulary. "Link control", "link status" and "link ready" are an interpretation of what these registers mean, and the code gives no evidence for it. What the code does establish is narrower. 0x58 carries a state that is written 0 and later 1 and reads back nonzero once the bridge is back. 0x410 must have bits 16 and 0 set before the sequence goes on. I want the names to say only that much, so a reader doesn't go looking for link training that may not exist.

I'll rename them to `kStateRegister`, `kReadinessRegister`, `kStateBits`, `kReady` and `kSites.notReady`. I'll also put the observed behaviour in the comments next to the offsets rather than a guessed meaning. I considered naming them only by offset, something like a register-0x58 constant. That is honest, but it throws away what the sequence does with each register, and the comments would then carry all the meaning. I also considered keeping the old names and adding a caveat comment. That leaves the misleading word at every use site, which is where people actually read it. `kCapabilities` and `kRetrainWarning` keep their names. Capabilities is already neutral, and the warning code comes from the polling timer, not from these registers.

This is a pure rename, so every value has to come through untouched. The offsets stay 0x58 and 0x410, the masks stay 0x3 and 0x10001, and the report site stays line 96. The `!= 2` comparison in the retrain-warning check must keep working on the same masked bits. The final wait loop must keep polling for nonzero state bits with the same timer. Any tooling or test that matches on the site's file and line will still match, because only the member name changes, not its contents.

The tests follow the same wording. The `kLinkSetup` fixture lines become `kSetup`, and the not-ready test talks about a bridge that is not ready, using a `readiness` loop variable. That test builds its expected read line with `std::snprintf`, so the test file should include `<cstdio>` directly rather than relying on another header to pull it in. Other files may use these names too; I still need to search the project for the old identifiers before I'm done.

The tests should keep pinning down the behaviour, not the names. The full trace must stay byte-for-byte identical for both the first-route and second-route paths. For readiness values 0x0, 0x1, 0x10000 and 0xFFFEFFFE, the sequence must stop after the write to 0x58 and the read of 0x410, report -50150 at "qvvor3/rebootHollin" line 96, and still give the window and bus device back. A bridge whose 0x58 reads stay 0 must still time out in the final wait with -50152 reported from the polling timer. If all of these pass unchanged apart from renamed fixtures, the rename has not altered anything observable.